The tests for the multisection coupler designs (equal-ripple, its brute-force reference and maximally flat) take too long to run. Each parameterised check redesigns the same grid case from scratch. The reference and sweep checks sample and search far more finely than their tolerances need, and some loops repeat cases that add nothing new. I want the suite to run noticeably faster while still checking the same properties: alternation, symmetry, minimax optimality, agreement with an independent search, monotone ripple, and the flat fallback for fifteen sections. A slow suite gets run less often, so its coverage is worth less.

Right now every TEST_P in the EqualRipple fixture calls designed(GetParam()) for itself. So each grid case goes through the full equal-ripple continuation three times: once for alternation, once for profile symmetry, and once for the nearby-profile check. The design is a pure function of sections, coupling_db and bandwidth, so that repeated work is wasted. I will give the fixture a static accessor that holds a map keyed on those three values. It designs a case on first use and returns a const reference after that. The tests then bind const MultisectionDesign& rather than copying. The doubles in the key are the same literals every time, so exact comparison is fine. A std::map keeps its nodes stable across later inserts, so the references stay valid. A design that fails is cached as well, and each test still reports d.message through its ASSERT.

The second cost is sampling density. alternation() sweeps 8001 points by default. sampled_ripple walks 601 points of the half band inside a nested golden-section search that narrows to 1e-7. I will halve the sweep to 4001 points, cut the half-band walk to 401 points, and stop the search at a width of 1e-6. The couplings are compared at 2e-4, so 1e-6 of bracket width costs nothing in what the test can distinguish. The coarser grids are the riskier part. The alternation count must still find N+2 extrema within min(0.002, 0.01·ripple) for the tightest cases, N = 9 at 3 dB over 10:1. The sampled ripple from 401 points must still land within 1e-4 of d.ripple_db. I need to confirm both by running the suite, not assume them.

Some cases repeat others. The brute-force minimax runs at 10 and 20 dB. One coupling is enough to show the independent search agrees with the Remez result, and the grid already covers coupling more broadly. So I will keep 10 dB and drop the per-coupling stream messages. MoreSectionsGiveLessRipple goes up to 15 sections and breaks when the design stops being equal-ripple. Stopping at 11 keeps the monotone check while skipping the most expensive designs, and the break is no longer needed. In the maximally flat power-law test, 3 and 20 dB bracket the range, so the 10 dB middle case can go.

The standalone ReachesFifteenSections test designs a fifteen-section flat profile at 3 dB and checks exactness at f0 and a negligible deviation 0.2 f0 away. The narrow-band fallback test already builds a fifteen-section design and asserts it equals design_maximally_flat(15, 10.0, 1000.0). I will move those two deviation checks into it and delete the separate test. That keeps the fifteen-section coverage, now at 10 dB. I will also reword its comment to say "maximally flat profile", which is more precise.

The solver itself is also being made to give up sooner. Newton now caps at kNewtonIterations and stops after three steps in a row that each gain less than a tenth. The damped step halves only down to kSmallestStep. Both continuations abandon a step below kSmallestContinuationStepDb (0.1 dB) instead of 0.01. Cases that used to scrape through with tiny steps could now return nullopt. The whole grid, including N = 9 at 3 dB over 10:1, must still design with ok set. The fallback case must still choose the flat profile.

What the tests should still pin down: every grid case alternates at N+2 equal extrema, is symmetric, tightens towards the middle, and beats every nearby perturbed profile. The three-section 10 dB design matches the brute-force couplings to 2e-4 and its ripple to 1e-4. Ripple falls strictly from 1 to 11 sections over 2:1 and 10:1. The fifteen-section narrow-band design is exact at f0 and below 1e-7 dB at 1.2.